When a support report is built with images, the bundle follows the backup index to decide which image files to include. If an index entry names a symbolic link inside the backups folder, the report reads whatever the link points to, even outside the folder. Such entries should be left out, and each included image should contain no more than one image's worth of bytes.

Right now `collect` splits the index text on newlines and pulls "file" out of each line with QJsonDocument. It skips names that are empty, contain a slash, start with a dot, or were already added, and then reads the whole file. Those checks apply only to the name. A plain name like "linked.tbl" passes them even when that entry in the folder is a symlink to some file elsewhere, so the content it points to gets masked and packed into the zip. I plan to stop parsing the index by hand and use `backup::readIndexFile`, which gives entries with `file` and a resolved `path`. Since it probably applies its own rules for plain names, that needs checking. Then I'll check the QFileInfo of the path and skip anything that is a symlink or not a regular file. I'll also read only `layout::kImageSize` bytes instead of the whole file. The de-duplication by name stays, and once the hand parsing is gone the JSON includes can be dropped.

For the test, after the first report I'll write a marker file outside the backups folder and symlink it in as linked.tbl. Then I'll add an index line naming it, run the report again with --with-images, and assert that no member of the zip contains the marker.